The preset editor box and the live preview box expose accessors for their inner widgets (cells, track bar, PWM list, sim bar, time-axis and on/off lists, LEDs) only so the tests can reach them. That widens their public interface for no user benefit. Also, the editor now just shows presets while the main window keeps them, so the tests must not push presets into the editor directly. The live preview tests should reach controls the way an outside tool does, by object name, and should load presets through the window. Behaviour under test must not change.

Today the live preview tests reach their controls through getters. led(n) calls preview()->led(n). chooseMode takes editor()->pwmList(). The stepping test reads editor()->trackBar()->value(). The shade test unchecks editor()->cellBox(...). The brightness tests use editor()->simBar(). The timer test uses timeAxisList() and onOffList(). Two tests also build a Presets and hand it to editor()->setPresets(p). Every one of those getters exists only for tests, and the editor's header is already being cut down: cellBox, trackBar, writeButton and the grid/pattern setters are going away.

The bigger reason is the ownership shift. PresetEditorBox is becoming a view. presets() returns the shown copy, show() displays presets without reporting anything, setPresets is "a load" that also resets history, and the window keeps the real presets. If a test calls editor()->setPresets, the editor shows a state the window never heard of. Timer1Timer and cbPWMChange run on the form, so they could then act on stale presets. The preview test therefore has to load through the form, with form_->loadPresets(p), the same way the other changed preview-paint test now does. I still need to check that loadPresets passes the presets on to the editor and the preview the same way a file load does.

To reach controls without getters I use the shared test support helpers the preset editor test is picking up. test::control<T>(parent, name) finds a child by objectName. test::cellBox(box, number) finds a grid cell. The names are the ones the UI already sets: cbPWM, TrackBar1, tbSim, cbCasovaOsa, cbZapVyp, and Led%1 on the preview. Finding widgets by name fits here better than keeping narrower friend accessors. It is what an automation tool would do, it pins the object names as part of the contract, and it lets the widget classes drop their test-only surface. The LivePreviewBox led getter can probably be removed after this, but other callers still need a look first.

On edge cases, a lookup by name that finds nothing must fail loudly, not return null and crash later, or the test should check the result. The editor test expects cellBox(81) to be null, so that helper has to return nullptr for numbers outside 1..80 and 101..180 rather than assert. The "no mode selected" test sets pwmMode to 7 and then loads. Going through the form, that out-of-range index must still leave the list with no selection before cbPWMChange runs and tints the panels grey (222, 222, 222). chooseMode still sets the index and emits activated itself, so the user-choice path stays the same.

Nothing else in these tests changes. The tick loop still expects the step to wrap modulo 20 over 22 ticks. The LED values still follow p.grid.at(o, step + 1). The dark-cell silver colour, the 50 ms and 250 ms timer intervals, and the check that changing on/off does not restart the period all keep their expectations. The assertions stay as they are; only the way the tests reach controls and load presets changes.

The tests should pin down that loading through the window moves the preview and the track bar together. They should also check that each control is found under its expected name, so a rename shows up as a test failure and not as silent breakage for outside tools.